Today every connection of a runtime queues its sign-challenge and transaction-validation work (requests 5 and 101) on one shared key queue, one request at a time. The node's archivers ask over the node client's links, so a sign challenge from an archiver can sit behind a slow peer validation and anything queued after it. Archivers should have a key queue of their own and be answered promptly whatever the peers are doing. Separately, large chain answers to fire-and-forget polls are copied when handed to the task pool. They should be passed on without a copy, and the link should reuse that memory for its next large payload.

Right now AddIncomRequest sends key work (SignChallenge and ValidateTxn) to FRuntime.PostKeyTask with no way to pick a queue. The header comment says these requests are handled one at a time, in arrival order, across every connection of the runtime. That rule is correct among peers, but it is wrong for archivers. A validation holding the shared queue delays an archiver's sign challenge for as long as it runs, and every queued validation behind it adds more delay.

I'll give TConnection a TKeyQueue chosen at construction and stored in a const FKeyQueue. AddIncomRequest then passes FKeyQueue to PostKeyTask. The constructor parameter defaults to TKeyQueue::Peers, so existing subclasses behave exactly as before. Whichever class serves the archivers, probably on the node client's side, has to pass the archivers' queue. That call site and the runtime's PostKeyTask overload still need a look. I'm keeping ordering inside each queue and not dropping serialization for archivers, because the handler's rule that it must never wait for another such request still holds within a queue. The THandler note should say "that shares their key queue", and the comment in AddIncomRequest should say the node's archivers have a key queue of their own.

The second problem is on the answer path. OnAnswer calls ProcessCommand(match.Answer) with a const reference. TClientConnection then copies a large payload into a shared_ptr in ApplyOnTaskPool. I'll add a virtual TakeCommandAnswer that takes TResponseData by value. Its default forwards to ProcessCommand, so other subclasses are unaffected. OnAnswer moves match.Answer into it. The client overrides it and moves the payload down to ApplyOnTaskPool.

Once the task pool is done with the payload, it calls GiveBackPayload(linkGeneration, payload). That hands the buffer back to the current open link through GiveBackRoom, but only if that link's Generation still matches. A buffer from a link that has since been replaced is simply dropped, so it never feeds a fresh link. Using CurrentOpenLink rather than CurrentLink avoids giving memory to a link that is closing. ConnectAsync also needs the runtime's resolver passed into TConnectAttempt now; that is a small adjustment that comes with this work.

For tests, one should hold the peers' key queue with a gated ValidateTxn and several more queued behind it. It should then open a client connection, send a SignChallenge from the accepted side, and expect the answer with the right ID while the gate still shows one waiting and none passed. After the gate opens, the peers' answers should arrive in order. A second test should check that large payloads arrive exactly and reach TakeCommandAnswer uncopied, that memory given back is reused, and that resident memory follows the bytes received rather than the length a frame announces.